Keyboard input in the terminal console depends on curses and the user's locale. Accented characters the program cannot use disappear without any sign. When the terminal goes away, the program only notices after many failed reads, and then it fakes Esc presses and hopes these lead it out. A hang-up, interrupt or terminate request should end the run the same way as a lost terminal: cleanly, with the printer and address file closed. Input should be read as UTF-8 whatever the locale says, and a character the program cannot use should ring the bell. Resizing must keep working, and signals ignored under nohup must stay ignored.

Today read_byte pulls events from curses through next_input. That goes through wget_wch in the wide build and wgetch otherwise, with keypad mode on and set_escdelay(ESC_WAIT_MS). Key codes carry CURSES_KEY_FLAG and go to decoder.feed_key, and characters go to feed_char or feed_byte. KEY_RESIZE triggers check_size and a repaint. If blocking reads fail more than MAX_FAILED_READS times, not counting EINTR, it returns 27 and relies on the program's own Esc exits. There are other workarounds too. use_extended_names(FALSE) makes Ctrl+End arrive as a raw sequence, and the decoder maps U+00E3 and U+00C3 to Alt+C.

The root problem is that curses sits between the terminal and the decoder. What we get depends on the locale and on which curses build we link. A dead terminal is only seen indirectly. Faked Esc presses are a guess: some prompt may eat them or loop. So I read the terminal's bytes myself. An fd_input_source on STDIN_FILENO feeds a key_reader built with esc_delay_from_environment(), which replaces the fixed wait. The decoder then sees raw bytes and always treats them as UTF-8. The reader reports a byte, INPUT_REFUSED, INPUT_LOST or INPUT_INTERRUPTED. Refused input rings the bell, but only while the picture fits. Lost input calls terminal_lost(), which does not return. Curses now only paints. I set typeahead(-1) so it never holds back output to check for pending keys it will never read.

Signals need to become explicit. I install handlers for SIGWINCH, SIGHUP, SIGINT and SIGTERM before newterm, so curses leaves them to us. The handlers only set sig_atomic_t flags. They are installed without SA_RESTART, so a blocking read is interrupted and the loop can look at the flags again. An end flag leads to terminal_lost(). For the three end signals, if the previous disposition was SIG_IGN, as under nohup, I keep it ignored. The old actions are saved and put back in stop(), and also when newterm fails, so a failed start leaves the process as it was.

Taking SIGWINCH away from curses means curses no longer produces KEY_RESIZE. A new resize() therefore reads the size with TIOCGWINSZ on stdout. It calls resizeterm only when the ioctl succeeds with non-zero rows and columns, then check_size and wrefresh. While the terminal is too small, a byte that does arrive is not returned. reader.discard() drops the rest of that key, so half a sequence cannot leak out after the window grows again.

Other parts change along with this. The header swaps key_decoder for fd_input_source plus key_reader, drops next_input and failed_reads, and documents the new behaviour. The entry code registers a terminal-lost handler that shuts down as Esc in the main menu would. Because nobody can answer a prompt any more, it first clears the printer wait prompt and shortens the printer wait. After the terminal is given back, it reports a printer open failure on stderr. In the decoder, the Alt+C special case goes away: a lone 0xE3 or 0xC3 byte is now an invalid or incomplete UTF-8 lead and gets refused. Application-mode keypad sequences (ESC O p..y, j..o, X) now decode to their characters, since curses no longer translates them. The decoder counts refusals so the bell can follow.

Tests should fix the UTF-8 edge cases: overlong forms, surrogates, stray continuation bytes, a lead byte cut off by Esc or by another character, a lead byte that times out, and characters outside code page 437 including alpha at 0xE0. Each case should also pin the exact refusal count. They should cover the keypad sequences. Where the console can be driven, a test should check that an interrupted read with a pending end flag reaches the lost handler, and that an ignored SIGHUP stays ignored.